A pin the find bar has found is drawn with a wider amber outline than the normal black one. When that pin is also selected, the red selection look leaves amber showing beside it. The found outline should be exactly as wide as the black one, so the selected look covers it completely.

Right now drawObjs treats found pins separately. It asks the object for foundOutline, which for ContentsObj builds bands kSelOutlinePx wide, and falls back to drawFound when there are none. _drawContents and _drawMiniMap also widen the outline to kSelOutlinePx when found. Because of that extra width, amber pixels survive next to the red selection. Once the found outline uses kOutlinePx, its bands are the same as plainOutline's. So foundOutline adds nothing, and I can drop it from Obj and ContentsObj. In the loop I'll choose the filler, foundOutlines or outlines, by whether the pin is lit. Both then take plainOutline's bands, and when no bands come back the loop falls back to drawFound or draw. That keeps a single path in place of two near-copies.

Turned pins still return no bands, so they still reach drawFound, and that now draws at normal width too. I'll rewrite the header and helper comments that still say "wider". The painter test should check that a found flat pin shows 2 amber pixels across its left edge, not 3. It should also keep checking that an unfound pin stays black and that turned pins still show amber.